Today the program picks its edition from an environment variable. A copy of the program therefore does not know its own edition: whoever starts it has to set the variable, or it falls back to the default. The edition should instead come from the edition file in the data folder that sits beside the program. A copy next to a data folder of another edition then runs as that edition, and its later copies find that running copy. An ordinary start should run as the edition named by the default data folder, including its product name in the window title.

Right now the program tests choose an edition through the environment. `StartCopy` takes an optional edition letter. In the forked child it sets `ORVANE_EDITION` to that letter, or unsets it when no letter is given, before it calls `execv` on the one built program. The edition test starts a copy with "l", then a second "l" copy, and expects the second to reach the first. The product code behind this kept a small table of editions, and `SelectEdition` only swapped a letter on a single product object.

That model is going away. The product is now created as a concrete edition object through `GetProduct(true)`, built from the edition file in the data folder. The environment variable no longer means anything. So the tests have to reproduce what a real installation looks like: a program binary with a data folder beside it, holding an edition file for the wanted letter. Setting a variable would test nothing real, and keeping a variable path alongside the file would leave two sources of truth.

For the other edition, I'll build a temporary directory and copy the built binary into it. Next to it goes a `data` folder that mirrors the default data folder. Everything except the edition-file folder is symlinked rather than copied, because copying the whole data set per test is wasteful and symlinks show the same content. The edition-file folder is left out of the mirror and created fresh, and the test-support writer puts an edition file of the requested letter at level 0 into it. Linking that folder through would make the copy read the default edition, not the one under test.

`StartCopy` then takes a program path that defaults to the built binary, in place of a letter. The child just execs whatever path it is given. The edition test makes the 'l' program once, up front. It starts one copy of it, expects that copy to still be running after a short wait, and starts a second copy of the same path, which should hand its command line over. The earlier copies of the default program keep going to the main running instance. This pins down that both the edition and the rendezvous follow the data folder beside the binary.

The first program test also needs to pin down the default. It deletes `TProduct::sProduct` before `RunProgram`, so the program reads the default data folder's edition file instead of reusing a product another test left behind. The destructor clears the static pointer, so this is clean. Afterwards I check three things: the product is a `TCorvelProduct`, its level is 0, and the front window's title, captured in the first script step via `GetTitleText`, reads "Orvane Corvel - Untitled". That ties the product name from the edition to what the user sees.

Other tests depended on `SelectEdition`, `SetEditionFeatures` and `TProduct::kSkyWindowTemplate`. They move to test-support helpers: `UseEdition`, `ScopedEdition` and `TestEdition`. The alert test uses a local layout id, and its expected texts change to the Corvel product name. The temporary-folder test derives its folder from `GetProductName` instead of hard-coding "Orvane". I still need to check whether any remaining code reads `ORVANE_EDITION`, and whether the program locates its data folder relative to the executable's real path, since the copied binary must not resolve back to the build directory.